In the rules lesson, when a spell's prompt window opens while one of the learner's cards sits parked after a refused play (unaffordable, mistimed, or waiting on payment), the lesson's error box for that card closes. The learner then no longer sees why the card was refused, though they still have to take it back. The box should stay up until that card is dealt with.

In ApplyWindowRequest, when stack.m_PromptMode is 1, the code unregisters the window if it is up. It then closes any showing lesson box through g_RulesLessonCalls.CloseLessonBox, and it does not check whether that box belongs to a refused card still on the table. IsRefusedCardParked already exists: it is true when GetCardBeingPaid, GetUnaffordableCard or GetMistimedCard is set. But it lives with the lesson-box helpers and is declared there, which is probably out of reach from this code. I move it next to the parked-card accessors and their declarations, and widen its comment to cover spell prompts. Then I check it before the close here.

DropDrawnCard has the same problem when a draw lands in hand while a card is parked, so it gets the same check. A test should park an unaffordable card, open a prompt in mode 1, and confirm the box stays shown. With nothing parked, the box should still close as it does now.